Session::Read and Session::Sample build their result vectors one element at a time and let them grow as they go, even though the final size is known up front. This should be tidied so the result is allocated once, with no change to behaviour. It is part of a wider cleanup pass.

Both Session::Read and Session::Sample end the same way. They declare an empty std::vector<Shown> and push_back one Show(v) for each name in variables. So the output always has exactly variables.size() elements, but the vector may reallocate and move its Shown values several times as it grows. That is wasted work, and a static-analysis check probably flags it too, since other files in this pass look like lint-driven tidying.

The smallest fix is to reserve variables.size() right after declaring out, in both functions. I could rewrite each loop with std::transform or a sized constructor, but reserve keeps the loops as readable as they are and changes nothing else. An empty variables list just reserves zero. The order, the values and any exceptions thrown by Show stay the same, so the existing read and sample tests should cover this. No new test is needed.